When a stream is busy being processed by the completion thread, runAsync and teardown wait for it by yielding and then sleeping for 1 microsecond in a loop. On Linux each short sleep actually costs about 50 microseconds of timer slack, so waits that should take microseconds add real latency. The waiter should resume as soon as the stream stops being busy.

Today checkBusy holds streamLock_ while it checks busy_. If the stream is busy it unlocks, yields for the first 64 passes and afterwards sleeps 1 microsecond per pass, then relocks and checks again. Because of the kernel's timer slack, each of those sleeps lasts far longer than asked, and any wait that outlives the yield passes pays that cost on every pass. Polling with a shorter interval cannot fix this. What is needed is a wake-up from the side that clears the flag. So I add busyMu_ and busyCv_. After a few yields (I'm dropping the count to 16), the waiter blocks on the condition variable until busy_ is false. setBusy(false) stores false while holding busyMu_ and then calls notify_all.

Taking busyMu_ around the store is what prevents a lost wake-up. Without it, a waiter could see busy_ as true, then the flag clears and the notify fires, and only then does the waiter start waiting. I keep a 1 ms wait_for as a safety net for the loop. The lock order is busyMu_ inside streamLock_ in setBusy, and busyMu_ taken alone by the waiter, which matches the header comment. setBusy(true) on a stream that is already busy now returns early instead of storing the flag again. A test should release busy from another thread and check that the waiter returns promptly, well before the timeout, and that noWait still returns at once.